Clicking Cancel in the print progress window while a long print is running does not always take effect at once. Often one more page is drawn after the click. Cancel should stop the run before any further page is drawn, including when the click is still waiting in the input queue.

Right now PrintJob::drawNext draws a page, updates the progress window, and then queues the next step with QTimer::singleShot(0, this, &PrintJob::drawNext). A zero-delay call queued that way is delivered ahead of window-system input that arrived while the page was being drawn. So a Cancel click that is still waiting gets handled only after one more page has been drawn. I want the next step to run only after pending input has been handled. A real QTimer member (m_nextPage) does that: it is single-shot with interval 0, connected to drawNext in the constructor, and started where singleShot used to be called. The timer also gives PrintJob::stop something to stop, so a step that is already scheduled cannot fire after the job is stopped.

For the test, the existing copies-and-cancel case becomes data-driven. In one row the click happens inside pageDrawn, while the page is being drawn. In the other row the click is posted once page five is done and the next step is waiting. Both rows must show exactly five pages drawn before the click and none after it. In the queued row the progress line has already moved on to page six.